ADI import of a large file is slower than it should be. It commits every second or two, and its progress counts QSOs read rather than QSOs actually stored. It is also unclear what happens when the database engine itself refuses a row, for example through a trigger. I want a faster import in which an engine refusal behaves like a bad record: earlier QSOs are kept once each, nothing from the refused one is stored, and the engine's message is the error. Progress and `done` should count stored QSOs.

Today `importFile`/`importBytes` commit every second or two. `done` and the progress count QSOs read, which can run ahead of what is in the file. A cancel stops "after the QSOs read so far". I want one transaction, committed only every ten seconds in a very long import, with the reading kept apart from the storing. The producer in the other file gains a fallback: with one processor it reads between batches on the storing thread. Its batch queue wakes the reader only once half the batches are free, so there are few wake-ups. Because rows are probably stored in batches, an engine refusal partway through a batch needs care. Everything before the refused QSO must be stored exactly once, and `done.stored` must match it. A cancel must also stop at a whole QSO. So the header now says what is counted and what a refusal does.

The test should use a trigger that raises with `abort` and with `fail`, since one undoes the whole statement and the other keeps what came before. It should place the bad QSO first, mid-batch and near the end. It should then check the message, `done.stored`, that no transaction is left open, and that each earlier QSO is stored once.